On big runs, each step's large arrays still get fresh pages from the system. Raising glibc's mmap threshold does not cover them, because our own block allocator maps anything at or above its size cutoff directly. Every step therefore pays for page faults and for the system clearing the pages, which on a virtual machine can cost more than the step's own work. Once huge heap pages are preferred, large blocks should reuse the memory an earlier step freed.

Right now allocate_block sends a block to malloc only under the address sanitizer (kFromHeap) or when bytes < kMapped. Anything at or above kMapped goes through map_block, which calls mmap directly, and free_block unmaps it again. The mallopt tuning in prefer_huge_heap_pages never reaches these large blocks. So the memory the deck frees when it is flattened goes back to the system, and the next step's arrays arrive as fresh zeroed pages. I want a runtime switch, heap_serves_all, that prefer_huge_heap_pages flips. From then on large blocks come from malloc too, glibc is told never to mmap (M_MMAP_MAX 0), and the M_MMAP_THRESHOLD setting is dropped because it no longer matters.

Both allocate_block and free_block have to test the same condition, or a malloc'd block gets munmapped. That means the flag must only be set before any large block exists. The "once, before the large allocations" rule covers this, but it is worth checking the call sites. The setter stores !kFromHeap so it stays a no-op under the sanitizer. Malloc'd memory is not zero-filled the way mapped memory is, so callers that relied on map_block's zeroing need a look. A large heap block should also call advise_huge_heap_pages before its first touch. A test should allocate a large block, free it, allocate again, and confirm that the second block reuses the first's memory and that free and allocate pair up correctly.